When a second Quillane start cannot reach the copy that already runs, or cannot take its single-instance lock for another reason, it quits without a word. The user should see a clear message that explains why nothing opened and what to do next.

In Form_Load, a start that fails AcquireSingleInstance calls ActivateRunningInstance and returns false. That call returns void, so the start ends the same way whether the running copy took the request or nothing answered. A false from AcquireSingleInstance also covers two different cases: the lock is held by a running copy, or the lock could not be made at all (no folder of this user's own, no permission). Either way the user gets no message. I make ActivateRunningInstance return bool, so it is true only when a copy took the request. I add SingleInstanceProblem on Desktop, with a default that returns an empty string, so each platform can say why the lock failed.

Form_Load then sets app_.startFailure_. When there is a problem it uses "Quillane cannot start: %1". When there is none, it uses a "running but does not answer" text that tells the user to close or end that copy. The start message is probably shown elsewhere and still needs a look. Every Desktop implementation, including test fakes, must change to the bool return. Tests should pin down three cases: a taken hand-over leaves startFailure_ empty, no answer gives the "does not answer" text, and a lock problem gives the "cannot start" text.